The span equivalence test only draws with small textures, so it never checks the fast span paths against the reference on a texture whose texel indices need more than 16 bits at full size. It also lets the liquid ramp chosen in the first run carry over into the second. The test should cover such a large texture and start both runs from the same state, so the two span paths are compared fairly.

SpanEquivalence builds textures of four shapes, the largest 128×128. It then draws each seed twice, once with the reference spans and once with the fast ones, and compares the results. The renderer is getting a narrow path that works out eight texel indices in 16-bit lanes. It is also getting an expanded path that reads each texel's palette entry directly, but only for textures of at most EXPANDED_TEXELS (65536) texels. None of the current shapes reaches either limit, so the wide-index path and the unexpanded fallback would go untested. I'm adding a fifth slot of 512×256. At full size that is 131072 texels: its indices need more than 16 bits, and it gets no colour table. At half size it is 256×128, whose indices fit 16 bits, but it still gets no colour table, since that depends on the full-size texel count. Raising kSlots to 5 covers both cases without a separate test.

The second problem is shared state. A batch whose slot lies outside the liquid ranges keeps whatever gLiquidRamp was last chosen. So run 1 could inherit a ramp set during run 0, and the runs could differ for a reason that has nothing to do with the spans. I reset gLiquidRamp to gWaterRamp at the top of each run, next to fillBuffers. The test should then pin down pixel and depth equality across all five slots.